Reading a message should end the connection with a ProtocolError when the raw bytes encode a surrogate code point, whether as an unpaired UTF-16 surrogate or as a UTF-8 sequence for one. A `\u` escape of a surrogate inside a JSON string is still accepted and left to the JSON layer.

`read_message` already throws `ProtocolError` for malformed input such as a truncated UTF-16 sequence after a BOM. The new cases suggest it does not yet reject surrogates that come from the encoding itself. A lone 0xD800 in UTF-16LE, or the UTF-8 bytes ED A0 80, apparently get through decoding. The check belongs in the decoding step. Once the text reaches the JSON parser, a raw surrogate can no longer be told apart from a `\u` escape, and the escape is legitimate JSON text. Whatever the JSON parser does with a lone escaped surrogate is its own concern.

The edge cases are these. A high surrogate as the final UTF-16 unit has nothing after it to pair with. UTF-8 lead byte ED followed by A0 through BF must be rejected. Valid surrogate pairs in UTF-16 must still decode to supplementary characters. Big-endian UTF-16 probably needs the same check. The tests should pin down three things: a UTF-16LE "{}" with no BOM followed by an unpaired 0xD800 throws, the UTF-8-encoded surrogate inside a string throws, and `["\ud800"]` still parses as an array.